A draft saved with local encryption is rejected as too large even when its text is within the post size limit. Sealing adds a fixed overhead, so a draft close to the limit gets refused only because it was encrypted. The size check before publishing should judge a sealed draft by the content it holds, so that the same draft passes whether or not it is sealed.

Right now `checkDraft` compares `fileSize(draft)` directly against `kMaxPostBytes`. For a file written with `writePrivateFile`, that size includes the magic, the nonce and the tag. A sealed draft at exactly the limit therefore comes back as `DraftTooLarge`. I don't want to decrypt here, because the vault may be locked or unprotected when the check runs, and the check only needs a size. The sealing overhead is fixed: the magic plus a 12-byte nonce plus a 16-byte tag. So I'll expose that as a constant in the private-file header, add a static_assert in the implementation that ties it to the real nonce and tag sizes, and subtract it when `isPrivateSealed` recognises the file.

To avoid reading every draft, I'll read the bytes only when the raw size falls in the window above the limit and no more than the overhead beyond it. Anything smaller is Ready anyway, and anything larger is too big even after subtracting. The test should seal one draft whose content is exactly the limit and one that is a byte over, using a key unlocked just for writing. It should then check both with the vault set unprotected, expecting Ready and DraftTooLarge.